The FTP upload tests build sessions in two ways. Tests against the ordinary test server use a login helper. Tests against IPv6 or hostile servers each spell out the full FtpSession construction inline: host, user "u", password "p", passive flag, port and a five-second timeout. That repeats the same setup in several places, and a change to the test user or timeout would have to be made at each one. Every test should get a session for a given port, mode and optional host the same way, so the tests read as what they exercise rather than as plumbing.

Right now `login` takes an `FtpTestServer`, builds an `FtpSession` for "127.0.0.1" with user "u", the given password (default "p"), the passive flag, the server's port and a timeout of `std::chrono::seconds(5)`. Several tests cannot use it. The IPv6 test needs host "::1". The tests against `HostileServer`, such as the pasv-elsewhere case, the short-file case and the slow-size case, have a port but no `FtpTestServer`. So each of them writes out `std::make_unique<FtpSession>(...)` with the same credentials and timeout, wrapped over several lines inside `runUpload`.

The cause is simply that `login` is tied to the server type rather than to the port. Widening `login` itself to take a port would change every existing caller. A second overload of `login` taking a `quint16` is possible, but the default arguments for host and password would sit awkwardly beside the server overload. I would rather add a small helper that takes a port, a passive flag, and defaulted host and password. `login` then becomes a one-line forward to it, passing "127.0.0.1" and its password. That keeps the user name and timeout in exactly one place.

Parameter order matters for the callers. Host comes before password, because the IPv6 test needs to change host and none of the inline callers change the password. The hostile-server calls become `loginAt(server.port(), passive)` or `loginAt(server.port(), true)`. The IPv6 one becomes `loginAt(server.port(), passive, "::1")`. The string literal converts to `QString` implicitly, as it already did when passed to the constructor. Behaviour must not shift: same host, user, password, mode, port and timeout in every call, so each test exercises exactly what it did before.

This is test-side tidying only. Alongside it, the session code gets a similar cleanup. The repeated check of "no room, else any code of 400 or more is an answered failure" is being gathered into one place in the other file. The test suite is what confirms that gathering changed nothing: the short-file cases, the closed-early paths and the openData refusals should all still report the same failures. No test needs new assertions for either change.

Edge cases are few. The IPv6 test still skips when there is no IPv6 loopback, before any session is built. The passive-only hostile test still forces passive by passing true. Default arguments may be given only once, and here they sit on the helper's definition, which is fine since it lives in the anonymous area of the test file alongside `login`.

What the existing tests pin down stays the same. The album tree matches after upload in both modes, EPSV or EPRT with "|2|::1|" appears for IPv6, and three STORED records with at least three PASV commands appear for pasv-elsewhere. The short-file failure text and the "SIZE answered with the next command waiting" record still hold. If they all still pass unchanged, both the helper and the refusal consolidation are behaviour-neutral.